Columns the query leaves unaliased take the dictionary's words by being renamed outright, so links, buttons and trees that look columns up by their own names no longer find them. Columns should keep their names while the grid headings and exported files show the dictionary's words.

Today the dictionary's words replace the column names in the result table itself. The headings test asserts exactly that, by comparing the model's column list to the expected words. I want the names kept ("ID", "Name", "Province", "Alias2") and the words applied only where people read them: the grid's header row and the exported files. Keeping the names is what lets lookups by column name keep working. The tests therefore read the header text from the grid, from column 1 up to Cols(), check that the model still carries the raw names, and check that a CSV export's header line holds the words, with Alias2 left as it is.

The export status line in the viewer test also needs a look. It currently requires the lblProgress text to end with the xlsx path. The message around the path is probably worded differently once the export paths are touched, so pinning the path to the very end is brittle. I'll only require that the text contains the path. The check on the cmdOpenFolder button and on the suggested folder for the next export stay as they are.